Reading a stored model file leaves behind the constant's standard error from whatever estimate came before it. A model file carries no standard errors, so after a read the constant's standard error should be zero until the model is estimated again. Otherwise a stale figure is reported against the read constant.

GETMOD and GETARI each set IMMODEL.ICONST and IMMODEL.CONVAL from the constant they read, but neither touches IMMODEL.CONSE. Whatever an earlier estimate left there stays attached to a constant it never belonged to. A model file holds no standard errors, so the honest value after a read is 0.0. I set CONSE to 0.0 in both readers right beside CONVAL. I do it unconditionally, even when ICONST ends up 0 because the constant sits at the rounding level. I keep it next to CONVAL rather than relying on IMMODEL.reset(), because the readers should not depend on a caller having reset the record first.

The tests should set CONSE to a nonzero value, say 2.0, after reset() and before the read. That mimics an earlier estimate. They should then expect 0.0 afterwards, both in the all-series round trip and in the single-series reading cases. Whether other IMMODEL standard-error fields need the same treatment still needs a look.